The streamed certificate property is written and read under a fixed password known only to the implementation file. Tests cannot open that PFX on their own to confirm it uses the program's password and 128-bit RC4 throughout. The password should be reachable from outside, with one definition shared by writer, reader and tests.

Right now kStreamPassword lives in an anonymous namespace in the implementation file. WriteBinaryCertificates passes it to both ExportToPFX calls (the size query and the real export), and the free function ImportStreamed passes it to ImportFromPFX. The StreamedProperty test only claims in a comment that the PFX is RC4 under the fixed password. Nothing checks that, because the test cannot name the password. I could copy the twelve letters into the test, but two copies can drift apart without anyone noticing. So I'll make it a public static constexpr std::string_view on TElCustomCertStorage, next to the streaming methods. I'll remove the file-local constant and switch all three call sites to the member. ImportStreamed is not a member, so it needs the qualified name. The header comment should say plainly that the password is fixed for writing and reading and protects no key.

For the tests, I'll add a libcrypto helper. It parses the streamed bytes after the 4-byte size prefix, checks the MAC under the password, and collects the PBE NID of each encrypted safe and each shrouded key bag. If the PFX does not open, it returns an empty list. StreamedProperty should expect three NID_pbe_WithSHA1And128BitRC4 entries. The keys test should expect two key bags and three certificate safes, all in 128-bit RC4.